Capturing the keys that choices A and B leave currently lives inside one parameterized test fixture, which uses gtest assertions. Other tests and helpers need the same reference states without depending on that fixture. The demo group should be able to produce both states by itself for a given form of connection.

Today the fixture's Referencias builds a ProgramaEnGrupo on the group and GetParam(), applies 'A' and records grupo.Claves(), then applies 'B' and records it again, using ASSERT_TRUE for each Aplicar. That logic is tied to the fixture and to gtest macros. I want GrupoDemoPrueba to own it as a const member that takes the FormaDeConexion and fills two output strings. ASSERT_TRUE would only return from a non-test member function without stopping the test, so a failed Aplicar throws std::runtime_error naming which choice was not applied. Inside a test, that still surfaces as a failure. Only choice B is still in effect afterwards, and the header comment should say so, because callers inherit that state.

The fixture keeps its line-count checks, each state holding 8 newlines, and now simply delegates. The header needs the declaration. A test should pin the two states' line counts and show that a failed application stops the test rather than leaving empty states.